The naming around stored picture bytes is confusing. The class that holds encoded bytes in the picture store is called `StoredBytes`, but every picture's bytes go through it, not just stored images'. The Kitty image holder carries a different vocabulary again, with "kept" and "image". The names should be rephrased around "picture", so readers stop reading a "stored" flag and a "stored" class as the same thing.

Right now `StoredBytes` wraps encoded bytes under a serial of their own in `PictureStore`. Its first constructor calls `keepEncoded` and has an optional `stored` flag that marks a stored image's bytes. Its second calls `keepOnDisk` with a read-back function. The destructor forgets the serial. The class is used for every placed picture: `keptBytes` makes one for non-stored data, and `StripPicture::fromEncoded` makes one too. The class name suggests only stored images, and it clashes with the `stored` parameter and with `storedBytes()` accessors. `KeptKittyImage` and `KittyImageBytes` are worded differently again. I'm renaming to `PictureBytes`, `StoredKittyPicture` and `KittyPictureBytes`, so that "stored" names only the Kitty stored-image notion and "picture" names the byte holder.

This is purely a rename. Behaviour, constructors, the deleted copy operations and the `serial()`/`memory()` accessors stay exactly as they are. The `storedBytes()` accessor keeps its name because it really returns a stored image's bytes. The uses I have to follow through are `PictureIntake`, `StripPicture`'s header and source, and the Kitty holder's moved files and include. I'll need to search the rest of the project for leftover spellings of the old names. No new test is needed beyond the existing suite compiling and passing unchanged.